Large reports use too much memory. Building a layout copies every detail line in full: each shown column's value and display text, for every grid row. A grouped report of a hundred thousand or a million rows therefore costs far more than the grid it comes from, though all that data is already in the grid. Callers should be able to ask, through a layout option, for detail lines that are read from the grid when needed. The result must be line-for-line identical to a copied layout, including suppressed repeats, groups, pages and page sums. Exports and the report view must still see every line.

Today `detailLine` builds a full `ReportLine` for every grid row. It fills one `ReportCell` per entry in `indexes_` with the grid value and display text, marks repeats as suppressed against the `previous_` texts, and pushes the line onto `layout_.lines`. Group and page lines are interleaved in the same sequence. For a big grid, most of the layout's memory goes to these detail cells and their strings, and all of it duplicates what `ResultGrid` already holds.

My plan is to make the lines container hold a small entry for every line: row, page, and either an index into stored lines or a marker meaning "detail, make it on read". Group, page and summary lines stay stored as they are. A detail line is rebuilt by a source object that holds the grid, the column indexes and the per-column suppress flags. When `suppressRepeats` is off, I hand the source an all-false vector so it never suppresses. I also considered shrinking the cells in place or caching texts, but both still cost memory in proportion to rows times columns. Making lines on read costs a few words per line. The new mode only applies when the option is set, so the copying path stays the default.

The tricky part is suppression. The copying path carries running state in `previous_` and clears it in `resetSuppression`, for example on a new page via `makeRoom(true)`. A line made on demand cannot replay that state. Instead I compare the cell text with the grid's display text of `row - 1`. That matches only if consecutive detail lines are consecutive grid rows, which the build loop over 1..n suggests. I also record whether a reset happened since the last detail line, as a `fresh_` flag that `resetSuppression` sets and `detailLine` clears. A fresh entry never suppresses, and neither does row 1. The read path must also keep the page bookkeeping the copied path does: `pageFirst_`, `pageLast_` and `lineCount_`. Otherwise page sums and paging would drift.

Because a line is now handed out by value, several things change. `operator[]`, `front`, `back` and the iterator return copies. `kind`, `page` and `row` answer without building a line, and `detailCount` uses `kind` so it stays cheap. Code that mutated lines in place needs a `stored(i)` accessor that throws a `logic_error` for made lines. Copy and move must share the source, hence a `shared_ptr`. The source keeps a reference to the grid, so the grid must outlive any layout built this way. That probably needs a comment in the header. I'll call `shrinkToFit` after building so vector slack doesn't eat the savings.

Elsewhere, the Qt report model took `const auto&` into `layout_.lines`. A reference to a temporary would dangle, so it needs a one-line cache keyed by index, reset in `setReport`, plus a bounds check. The export code and any other callers that bind references to lines or iterate still need a look.

Tests should pin down that both modes produce the same rendered output, page count, and per-line kind, page and row. They should cover paged and unpaged layouts, groups starting new pages, counting all lines, and suppression on and off. A second test should build a 100,000-row grouped report, check that every line reaches the export with correct totals, and use `memoryBytes` to show the layout stays a small fraction of the grid.